Making many components under one owner gets slower the more there are. Every insert or remove notifies all of the owner's other components, and every name lookup scans them all. A form with thousands of components therefore costs quadratic time to build and tear down. Name lookup and join/leave notification should cost about a constant per component, and the case-insensitive name semantics and notification behaviour for components that need them should stay the same.

Right now NotifyOwned copies components_ and calls Notification on every other owned component for each opInsert and opRemove. FindComponent walks components_ with SameText. Remove uses std::remove over the whole vector. Building N components therefore costs O(N²). Most components ignore owned notifications. Only a few classes care about their siblings joining or leaving, probably TDataSource and TField, and those need checking. So instead of notifying everyone, I'll keep a per-owner hearers_ list. A component joins it by calling a protected HearOwnedNotifications in its constructor, and only hearers get sibling notifications. The owner itself is still told. A hearer that opts in after Insert has to push itself onto its owner's list, because the base constructor has already inserted it. Remove must drop it from hearers_.

For names, I'll keep a QHash keyed by an ASCII upper-cased name. That matches SameText being ASCII case-insensitive. It has to be maintained in SetName, Insert and Remove. On remove, I erase the entry only if it still maps to this component. Remove also searches from the end, since components mostly leave last-made-first. A test should cover renaming, clearing the name, moving to another owner, freeing, and UniqueName reusing a freed name. The test TLinker must opt in too.